Stories are cut short when the opening paragraph sits in a wrapper of a different kind from the body (for example an "intro" block beside a "body-text" block), even though both hold their paragraphs in the same inner block. A short opening like that is dropped because it is far lighter than the rest and its outer block is not of the same kind. Such an opening should be kept as part of the story. Unrelated boxes beside the story, built with an inner block of another kind, must still be left out.

Today the sibling test in `StoryTest` admits a short sibling (one meeting `kSiblingParagraph`) only if it is paragraph-like, of the same kind as the block, or is built like the block's own parts. Otherwise it has to carry a share of the chosen block's text. An intro wrapper holding a single sentence-paragraph inside its own inner div fails all of these. Its outer class differs, and the sentence check probably does not reach down into the nested paragraph. So the opening is lost. The common thread is the template: the inner block the finder took reappears, at the same depth, inside the sibling.

I will give `StoryTest` the found block and add a check, `holdsPartLike`. It measures how many levels `found` sits below the block, then looks at the sibling's descendants at exactly that depth for an element with the same tag and component name. Matching at exactly that depth, rather than searching anywhere below, keeps loosely similar nested markup from matching. If the component is empty, or the found block is the block itself, the check returns false. `storyBlocks` has to pass `found` as well as the wrapper. The header comment also needs the new rule described. A test should pin down three things: the one-paragraph intro is kept, both ends of the body are kept, and an "about" box with a different inner class is left out.